The device queries use bare magic numbers: property 47 for the vendor id, aspects 9, 10 and 11 for USM support, and 0 to 4 for backends. Anyone reading or changing them has to guess what each number means. They should be named in one place shared by the runtime and the test harness, so the two cannot drift apart.

Right now `device::get_info<dev::vendor_id>()` asks the impl for `property(47)`, and `device::has` checks `has_aspect(9)`, `(10)` and `(11)` for device, host and shared USM. The simulated-device config in the testing helpers repeats these numbers too. Its default aspects are `{9, 10}` and its backend id is a bare 0, explained only by a comment. Nothing ties these uses together. If a number changes in one place and not the other, simulated devices quietly report the wrong capabilities.

I'll take the names from `runtime_queries.hpp`: `vendor_id_property`, the three USM aspect constants, and the backend numbers such as `cuda`. The device code and the test config will both include it. I'm choosing named constants over an enum class because the impl interfaces take plain `int`s and the config keys are `int` maps, so no call sites need casts. The runtime adapter stops including the header itself. It probably still reaches `hostsycl::backend_id` through its own header, so that needs a check. Behaviour stays the same. A test should confirm that a default simulated device still reports device and host USM but not shared, and that a configured vendor id reads back.